The master-data input dialog is awkward to fill from the keyboard. Tab stops on the small "Auto" and "-" buttons beside the code box and on the lookup buttons beside other boxes. So a blank typed right after Tab can press "Auto" again instead of going into the next box. Tab also follows widget creation order, not the order of the fields, and the code box does not have the focus when the dialog opens.

Keyboard entry should start in the code box. Tab should walk the fields in their defined order, then the save button, then the exit button.

Today every button in the dialog is made by the tombol helper. It sets the name, font and colour and turns off autoDefault and default, so Enter in a line edit never saves. It leaves the focus policy alone, so the "Auto" (CmdAutoPlus) and "-" (CmdAutoMin) buttons next to the Kode box take focus. So does each lookup button made for a field with a tabelLookup. Tab therefore lands on them. Since a focused button is pressed by Space, a user who tabs out of Kode and starts typing something that begins with a blank triggers tarikKode instead of writing into the next box. There is also no explicit tab order or initial focus, so Qt uses creation order and puts the focus wherever it likes.

I want these side buttons to be mouse-only, so I'll add a thin wrapper around tombol that also sets Qt::NoFocus. I'll use it for the plus, minus and lookup buttons. I'd rather not change tombol itself, because it also builds Simpan and Keluar, and those should stay reachable by Tab and pressable with Space. A flag parameter on tombol would work too, but a separately named helper keeps the call sites self-explanatory. I'll update the comment in tombol so it says focused buttons still respond to Space.

For the order, after siapkanInput has run I'll build a list from d_.isian, taking each field's widget through kotak_.value(is.kolom). Then I'll append cmdSimpan_, cmdSimpanEdit_ and keluar and chain setTabOrder over neighbouring pairs. Putting both save buttons in the chain is fine. Only one is visible per mode, and Qt skips hidden widgets when tabbing. One edge case needs checking. If kotak_ has no entry for some column, value() returns nullptr and setTabOrder would get a null widget. I should confirm every Isian really produces a box, or filter nulls out first. Another is siapkanInput possibly reordering or hiding boxes; hidden ones are skipped anyway. Finally, when txtKode_ exists I'll give it the focus at the end of the constructor, after the edit-mode values are filled in.

A test should open the dialog in both new and edit mode and check that focus starts in Kode. It should press Tab through the dialog and confirm the sequence visits the boxes in descriptor order, then the visible save button, then Keluar, never stopping on Auto, "-" or a lookup button. It should also check that typing a space after Tab from Kode puts text in the next box and does not change the code.